When the settings file is edited on disk by something else, a configuration object created afterwards can keep returning the old values. Once the file has changed, every newly made configuration should read it again and see the new values, including keys that were just added.

The existing tests say a value set through one Configuration is seen at once by every other one, and that the configuration follows the file when its location moves. That suggests state shared between instances and keyed by path, which is probably loaded once and kept while any instance is alive. That sharing is the weak spot: an edit written straight to the file by another process or an operator is probably never noticed while an older instance still holds the shared state. I would rather make construction compare the file's current state with what was loaded than drop the sharing, which the set-is-seen-everywhere behaviour depends on.

Two edge cases matter. The rewrite can land within the same timestamp tick as the first read, so the modification time alone is weak, and size or content should count too. Keys that appear only in the new file must also show up, not only changed values. The test keeps the first instance alive while it truncates and rewrites the file, then checks that a second instance reads lcd_language as fr and valid_timeout as 10. Whether older instances should refresh as well still needs a decision.